The static analyser flags the test suites wherever a list returned by value has first(), last() or operator[] called on it. Each of those calls can make the temporary list detach, copying its shared data just to read one element and then throwing the copy away. The warnings bury real findings in the analyser's output. The tests should read these elements the read-only way, so the check passes cleanly with no change in what the tests verify.

In this file the thread tests check the cached state with calls like cachedThread(*s, id).first().hasLabel(unread) and cachedThread(...).first().labelIds().count(unread). cachedThread probably returns its list by value. Calling the non-const first() on that temporary goes through Qt's detaching accessor. If the data is shared with a cached copy, that forces a copy, and the analyser reports it as a detaching temporary. The result of each assertion stays the same. Only the access path is wrong.

The fix is to switch each call to constFirst(), which returns a const reference and never detaches. I could bind the result to a const local first, but that adds a line per assertion across many tests for no gain in clarity. Marking these spots with clazy:exclude would hide a real if small cost, so I keep exclusions only for the lambda-in-connect case in the model test, where a comment explains why the captured locals are fine. Where other suites index with operator[] on a temporary, at() is the const counterpart. The same sweep covers last() → constLast() in the request and layout tests.

One edge case is an empty list. constFirst() has the same precondition as first(), so the assertions still rely on the earlier steps leaving at least one message in the thread. The trash check keeps its isEmpty() test. No new test is needed. Every existing QVERIFY and QCOMPARE must keep passing unchanged, and the analyser should stop reporting detaching temporaries in these suites.